Many dialogs and lists repeat the same few lines to give a list a white background with black text. Some copies set only the background and leave out the text colour, so they can drift apart. Lists across the program should share one consistent white look.

In CConfirmDlg::OnCreate the list copies its own palette, sets Base to white and Text to black, and puts the palette back. The canned-text, skin and buddy dialogs carry the same block. A few copies, such as the mailbox page and the address book, set only Base. I am putting these lines in one shared place, PaintListWhite, in controls/WhitePalette.h, next to PaintWindowWhite for whole windows. Each caller then says what it wants without copying palette code.

In this file the call takes the place of the block, and the header needs its include. Behaviour here stays the same: Base is white and Text is black, applied to m_pList before the event filter is installed. A check would confirm that the list's Base and Text roles still come out white and black after OnCreate.